The merge join planner has to decide, before any row is read, how a result table's index will order wide text. Today that ordering depends on whether the engine runs with the locale fixes disabled, and a planner cannot ask. Without that answer, a merge over a sorted indirection table can disagree with how the join compares values.

The database proxy creates temporary tables, with or without an index, through CreateTemporaryTableWithoutIndex and CreateTemporaryTableWithIndex. The ordering of wide text in such an index is not fixed. With nxDisable30900LocaleFixes off it follows code units. With the fixes disabled it follows the locale. The merge join is moving to a plan made up front, and its indirection tables now hold byte-coded and fixed wide text as nxtWideString, so that their sort matches the merge's comparison. The planner therefore has to know the ordering when it decides, not discover it after the table exists. Reading the global flag directly inside the join code would tie the planner to an engine detail.

I am adding a static query on TnxSqlDatabaseProxy that returns the negation of the flag's current value. It is static because no proxy instance is involved. The comment says "made now" because the flag may change between a plan and a later run. A test should check that the answer follows the flag in both states.